When the report engine is registered, the program "regsvr32" is looked up and the copy in our own run directory is preferred over the one on PATH. The engine module itself is already refused when it is not trusted, but a regsvr32 sitting beside our executable is started with the user's rights without any such check. A program there that another user could have placed or changed should be refused the same way as the module. The user should see the usual untrusted-file message naming that program, and nothing should be registered or recorded in ini.ini.

Today `locate` tries three places in order. A name containing a slash is used as given. Otherwise the run directory is tried first, then each PATH entry, with "." for an empty entry and a default list when PATH is unset. `locate` returns only the path string, and `start_command` returns a plain bool. So `deploy_report_engine` cannot tell "not found or spawn failed" apart from anything else. The run-directory hit is the odd one out: it is the only lookup that lands in a directory we ship into, and nothing checks its ownership before `posix_spawn`.

I will make `locate` report whether the hit came from the run directory, and in that case run `trusted_file` on it before spawning. That is the same check the engine module already goes through, so I am not inventing a second notion of trust. I leave explicit paths and PATH hits unchecked. Checking everything on PATH would start refusing system programs for reasons that have nothing to do with this concern. `start_command` then returns a small result holding a started flag and the untrusted program's path. An empty result still covers "not found" and "spawn failed". This keeps the caller's existing failure branch intact, and it can now show `untrusted_file_message` for the refused path instead of the misleading "run as administrator" text.

Every caller of `start_command` has to change, because the bool conversion is gone. `deploy_report_engine` is updated, but any other callers still need a look. The header comment for `deploy_report_engine` should say that an untrusted regsvr32 in the run directory is also refused and not recorded.

Tests should pin down four cases:
- An untrusted program in the run directory is not started, and its path is returned.
- A trusted one is started.
- A program found only on PATH is started without the check.
- A missing program yields a result that is neither started nor untrusted.